Big parts, such as large worksheets, are kept entirely in memory once deflated, and that costs a lot on large workbooks. The deflating side is getting a memory budget: past it, a part's remaining compressed bytes go to a temporary file. The zip writer currently reads only the in-memory bytes and reports only their length as the compressed size. It needs to write such a part whole, in memory first and then the file, so the entry is byte-for-byte the one an all-in-memory part would produce.

The libzip source callback `readDeflated` hands the already-deflated part to the archive. On `ZIP_SOURCE_OPEN` it resets `at` to 0. On `ZIP_SOURCE_READ` it copies from `part->bytes` starting at `at`. On `ZIP_SOURCE_STAT` it reports `bytes.size()` as `comp_size`. Once a part can carry a temporary file holding exactly the bytes past its in-memory prefix, all three are wrong. The read stops at the end of memory, and the stat understates the compressed size, so the entry would be truncated and its header inconsistent.

I keep the callback a simple two-stage reader rather than pulling the file back into memory, since avoiding that copy is the whole point. A read serves memory while `at` is below `bytes.size()`. A read that straddles the boundary returns only the memory tail, and libzip simply calls again. Past memory, if there is no spill file, it returns 0 as before. Otherwise it `fread`s from the file. A zero count with `ferror` set becomes `ZIP_ER_READ` with `errno`. A zero count without an error is end of data. Because libzip may open the source more than once, `ZIP_SOURCE_OPEN` must also seek the file back to the start, and it reports `ZIP_ER_SEEK` if that fails. The stat switches to the part's total compressed size, covering memory and spilled bytes together. Size and CRC are unchanged, because they describe the uncompressed data.

The part type needs the spill handle and a total-size accessor, and the stream needs the budget. The test should force a spill with a small budget. It should check that the total compressed size equals the in-memory deflate of the same input and that the CRC matches. It should then write the spilled part through `addDeflated` alongside a following small part that did not spill, read the archive back, and check both entries are intact.